Writing a playlist cannot produce the UTF-8 playlist format with its header yet. Writing also looks up names more often than it needs to. Each look-up of a name that does not exist costs a scan of the folder, and on a network share it costs a round trip, so making a new playlist is slower than it should be. Users want a UTF-8 playlist option. A new playlist should cost one create of its own name, and the old playlist should still survive any failure.

Today Write takes a path, the lines and overwrite, and Playlist::Decide picks the encoding from what is already in the file and from whether the lines fit the code page. Write has no way to ask for the UTF-8 format with its "#EXTM3U" header, so I am adding a utf8Format argument that defaults to false. Existing callers keep their behaviour, and the flag goes on to Decide. The caller probably also has to choose the .m3u8 name. Relative entries that begin with "#" would read as comments in such a file, so they need a ".\" prefix, and that lives in Playlist. An empty playlist still has to get its header when appended to, and a missing one has to be created with it.

For the look-up cost, the path today calls GetFileAttributesW in RefuseUnwritable and CreateFileW on a fresh temporary name. A missing playlist should need only the single create of its own name. I don't want to guess at the count. So I am routing CreateFileW, GetFileAttributesW, MoveFileExW, DeleteFileW, SetFileInformationByHandle and WriteFile through a table of function pointers returned by Calls(), which defaults to the real calls. Tests can swap them in, record each call as "kind name", make a write fail, and pin the exact sequence for new, replaced, appended and failed writes. The header now needs windows.h for those types. The local File class gives way to the shared UniqueHandle.